Each station's reply times are kept as an ever-growing list, one entry per good reply, so memory grows without limit on long line runs. All the report needs is the count, fastest, median and slowest reply. Keep only enough to give those figures, and merge stations without concatenating raw lists.

Right now StationFigures::replyMs is a std::vector<unsigned>. LineStats::reply pushes one entry per good reply, computed as nowMs - sentAt_, and StationFigures::add appends the other station's vector to the end of this one. Nothing ever trims the vector. The tests compare it element by element and in order, like {12, 30, 20}. Consumers only want summary figures, so storing the raw sequence is the wrong shape. I'll swap in a dedicated ReplyTimes type from line/reply_times.h that offers add, merge, count, min, median and max. Keeping a running min and max is not enough, because the median needs the distribution. So ReplyTimes probably has to bucket the values, and its median has to return exact values for small samples.

Callers change from push_back to add and from insert to merge. Any other code that reads replyMs as a vector, such as report printing, still needs a look. The test should pin the count, min, median and max for the replies 12, 30 and 20: that gives 3, 12, 20 and 30. It should no longer depend on the order the replies arrived in.